The POSIX and Windows versions of readRegularFile each build their own result for a missing, unreadable, oversized or grown file, so messages and outcomes can drift between systems. The wanted outcome: a value read is reported the same way on every system.

Today each system's readRegularFile sets up its own sim::StoreRead, has a local fail lambda, compares the size to the limit, appends chunks and checks for growth past the limit. The two "too large" and "grew past" messages are typed twice. The POSIX version also threads error and why strings through to one ::close at the end. I want the telling in one place, a class in the disk namespace declared in this header. It gets nothing, unreadable, fits, add and done. The system code keeps only opening, type checks and the read loop. A free helper for the messages alone would still leave each system to assemble the result, so I prefer the object that owns the result.

On POSIX, a small Descriptor guard lets the function return early without leaking the fd. fits and add keep the reason and return false. The caller then calls done, which turns a kept reason into unreadable. Tests should pin down the exact limit: a file of exactly the limit reads as text, and one byte over fails with the same message on both systems. A missing file or folder must still come back as none with the path set.